When a run starts, it clears out the outputs that the previous invocation listed in the model's output folder. It goes by path and file name alone. That means it can delete a file the user has since replaced or edited, a write-protected file, or estimation results when the new run is only a simulation. It can also act through a spectrum folder that has become a symbolic link. Only files the earlier run provably wrote, and that are still unchanged, should be removed. Every other listed file should stay, and the user should be told how many were kept and why.

Right now `removeStaleOutputs` reads the earlier list through `readOutputRecord` and keeps only entries whose names fit the output shapes. For each one it builds an absolute path under `stale.folder`, checks `fs::is_regular_file` on the symlink status, and skips the file if `isInputFile` says so. Then it calls `fs::remove` on the whole path. `isInputFile` works in two ways. It compares paths with `fs::equivalent` against `stale.inputs`. It also treats names as inputs: the run file, anything ending in .tpl, .def or .est, and observed-spectrum names in the working folder. Nothing checks that the file on disk is the one the earlier run wrote. If the user overwrote or swapped in a file of the same name since then, it still goes.

There are several causes, and they compound. The list stores only paths. The removal resolves paths from the top every time, so a spectrum folder that is now a link is followed without notice. The route of the earlier run is not known, so a plain simulation can wipe out estimation results. Write protection is never checked. The list format in the other file is being extended to "route TAB identity TAB path", with identity as "-" until the run ends. I can therefore decide per entry with a `TRecordEntry` that carries `route`, `identified` and `identity`. Lines without tabs are from an older version and give no identity.

I will keep the decision in one place, a fate per listed file. The order is: a link; not a regular file; a protected input; an estimation result met by a non-estimation run; no identity recorded; an identity that differs from the recorded one; write-protected. Only a file that passes all of these is unlinked. I considered tightening `isInputFile` and keeping the path-based loop. But the check and the removal would still resolve the path separately, so the file could change between them. Instead, everything runs relative to the descriptor from `outputFolderDescriptor()`. Spectrum folders are opened with `openat` and `O_NOFOLLOW`, and an `ELOOP` or `ENOTDIR` result marks them as linked. The file is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then removed with `unlinkat`. `listedOutput` then returns the relative path rather than an absolute one.

Inputs become identities, gathered once in `prepareStaleOutputs`. These are the named paths plus the observed spectra in the working folder, and identities taken through `identityOf` follow links, so a linked input still counts. This means `isInputFile` drops its extension rules. A `namesAnInput` variant also matches by path, because a -o name that does not exist yet has no identity. The caller refuses such a name. Claiming the folder moves into `claimStaleOutputs`, which probably has to run before any other thread and before the seed is chosen. That call site is already being reordered.

Edge cases. A listed file that is already absent is GONE and is dropped from the carried list. Every other kept fate is carried forward, so a later run can still judge it. An unlink failure reports the error and is carried. A spectrum folder is only attempted with `AT_REMOVEDIR` if some removal happened in it, so a non-empty folder simply stays. Entries that do not match an output name are skipped silently, since judging them is not the list's job. The subfolder descriptors need closing, which the holder's destructor does. `startOutputRecord` now takes only the carried entries.

Tests should cover the following. A file whose identity has changed is kept as changed. A listed file inside a linked spectrum folder is kept and the link target is untouched. Old-format lines are kept as unproven. An estimation-route entry survives a simulation run but goes on an estimation run. A read-only file is kept. An observed spectrum reached through a link counts as an input. A spectrum folder emptied by the removal disappears. The "Removed" and "Kept … : N reason" lines should carry the right counts, and the return value should equal the removed count.